Saving a large document as UTF-8 is slower than it should be, mostly for plain English text. Every block of sixteen characters goes through the full one-to-three-byte conversion even when every character is ASCII. When line breaks have to be rewritten on save, each run of text is also read twice: once to find the next break and once to encode the text before it. Saves should take noticeably less time, especially for mostly-ASCII files with line-ending conversion. The bytes written must stay exactly the same as they are today.

Today writeUtf8WideBlocks widens sixteen UTF-16 units into 32-bit lanes. If any unit in the block is a surrogate, it hands those sixteen units to writeUtf8Char. Otherwise it builds the one-, two- and three-byte layouts, blends them using the takesTwo and takesThree masks, and compress-stores the bytes that are kept. That full sequence runs even when no unit is above 0x7F, which is the usual case for English text. The line-break rewriting in the encoder adds a second cost. It scans a run for the next break, then calls writeUtf8 on the units before it, so every unit is loaded twice.

For the ASCII case, I compute takesTwo early. When it is empty, I narrow the lanes with _mm512_cvtepi32_epi8 and store sixteen bytes. That store is unmasked, even when fewer than sixteen units count. It still stays in bounds, because the loop only runs while at least seventeen units remain, and each of them needs at least one output byte. The bytes past `o + count16` are overwritten later. I still need to confirm that the output buffers are sized for at least one byte per unit. I expect they are sized for more.

To make it one pass, I give the same block routine an optional pair of stop units. I make it a template on `kStops` so writeUtf8 pays nothing for the comparisons. In each block I compare the lanes against stopA and stopB. `countr_zero` gives the first stop, and `lanes` masks everything from it on. The surrogate test, takesTwo and takesThree all respect that mask, and `taken` starts masked with maskz, so the compress keeps nothing from the stop on. After a partial block the loop breaks, leaving `from` on the stop. In the surrogate fallback, a pair can still reach one unit past the block only when the block is full. A CR or LF is never a low surrogate, so writeUtf8Char should not swallow a stop. I want to check that it only joins a high surrogate with a following low one.

Without the 512-bit instructions I don't add stops to the AVX2 routine. Instead, writeUtf8Until finds the stop with SSE eight units at a time, using cmpeq_epi16 and movemask, where `countr_zero / 2` gives the unit index. A scalar loop covers the tail, and then writeUtf8 encodes the span, so the AVX2 blocks are still used. That path still makes two passes, but the search is cheap. Where neither instruction set is available, a scalar loop writes characters until a stop.

The new function needs a declaration beside writeUtf8 for the encoder. encodeLines gets a UTF-8 branch. When the target is LF, it passes CR twice. Otherwise it passes CR and LF, writes the break bytes at each stop, and skips the LF of a CR LF. afterCR_ has to be set before that early return. The parallel save changes travel with this change. A single helper with three slots should be enough once encoding is about as fast as writing.

Tests should compare writeUtf8Until and writeUtf8 against the scalar writer on many inputs. These should include all-ASCII blocks, mixed two- and three-byte blocks, and surrogate pairs that straddle the sixteen-unit boundary. They should also place a stop at every position from 0 to 15 in a block, use stopA equal to stopB, and cover lengths around seventeen and runs that end in CR. Each case should check both the bytes written and where `from` ends.